Three CLI test fixtures (torznab, sites and the general CLI tests) each repeat the same setup. Each builds a per-test temp folder from the process id and test name and points the XDG config, data and state homes into it. This should live in one shared place, so every CLI test gets an isolated home the same way and a fix only has to be made once.

Right now TorznabTest's constructor builds its own dir_ under the system temp directory. The folder name is a prefix, the pid and the current gtest name. It creates the folder, then setenv's XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to config, data and state inside it. SitesCliTest and CliTest do the same thing, only with their own prefixes. Any future tweak, such as another XDG variable or a change to cleanup, would have to be copied three times and could drift between them.

I'll add a shared support header that offers MakeTestHome(prefix). It should return the folder path after doing what each fixture did by hand. Each fixture then includes it and assigns dir_ from it, keeping its own prefix so folder names stay the same as today. A free function fits better than a common base class, because these fixtures differ in much of what comes after setup. A test should check that the returned folder exists and that the three XDG variables point beneath it.